The resistor search in the design driver can leave a filter worse than plain rounding of the resistors. When a stage's search starts from other values than the rounded ones, it can end with a larger error than rounding gives. Each stage is also fitted to its ideal target, ignoring what earlier stages already got wrong. The designer should never deliver a result worse than rounding, neither per stage nor for the whole filter. The shown filter curve and group delay must match the values finally stored. Each stage should report which way it ended.

Today RunStageLoop handles each stage in turn. It stores the stage target and loads the user's capacitors in the fixed-capacitor case. It accumulates the ideal target response, rounds the resistors and accumulates the traditional curve. It takes ResponseError as bestError_, runs the search, stores the values and multiplies the stage's magnitude into the filter curve and group delay. Nothing checks that the search's end point beats the rounded start. Nothing keeps the rounded values around to go back to. The per-stage target_ is also the exact stage response, so a stage cannot absorb the deviation its predecessors left behind.

I want the structure to keep three versions of each stage's values: exact, rounded and final. That needs pure virtual KeepStageValues and RecallStageValues in the base class. CStructureWithValues implements them with a per-version, per-stage array of StageValues. With those in place, the per-stage guard is simple. After the search, compare ResponseError with the rounded error. If it is larger, recall the rounded values and mark the stage roundedByStage. I record both errors in a StageOutcome so the sweep tool can count fallbacks.

The per-stage error is measured against the stage's own target, and the whole filter is judged differently. So the check I want is at filter level too. AccumulateMagnitude should return its samples as well as multiplying them into the curve. Then the loop collects the rounded and the searched samples of every stage. After the loop, a guard built on the target curve chooses per stage whether the rounded values give a product closer to the target. The guard lives in its own analysis header, so the sweep tool and the driver share one measure. Where it picks any rounded stage, I refill the filter curve from the chosen product. I also reset group delay and re-accumulate it per stage, store the rounded values for chosen stages, and mark them roundedByFilter. If nothing is chosen, the curves built in the loop are already right and I return early.

For the target compensation I take each earlier stage. I evaluate its exact values under the ideal op amp and its final values under the real one, and scale target_ by their ratio at every grid point. Afterwards the current stage's exact values are recalled. This runs after StoreTarget and before the fixed-capacitor reload, which overwrites values_ anyway. It should not touch the target curve, because AccumulateTargetResponse evaluates the stage itself. One thing needs a look: Magnitude may depend on the selected stage's first-order flag. While stage i is selected, I evaluate the values of stage j, and that could be wrong if their orders differ. Stage 0 needs nothing.

Edge cases: a cancelled run returns before the filter-level guard, leaving the partial curves as before. The final values are kept after any per-stage fallback, so the compensation of later stages uses what is really stored. The guard receives the samples from the loop, so the rounded sample set is the traditional one. Moving SafeMagnitude into its own header lets the guard probably reuse it. The sweep tool drops its local WorstDeviation and reports both fallback counts.

Tests should pin these down. A stage whose search ends worse must store exactly its rounded values and report roundedByStage. After a filter-level revert, the filter curve must equal the product of the chosen samples, and group delay must match the stored values. With no reverts, the curves must equal the plain loop's result. The final error must never exceed the rounded error for any stage.